The trick of moving the existing file aside before renaming a freshly written one into place exists twice: once in the IStream-over-file code and once in `OutputFile::commit`. Each copy handles failure a little differently. Because it keeps large scans from stalling on ext4, the behaviour should live in one shared place, and both callers should use it.

Today `replace` opens the old file, unlinks `path` only if that open succeeded, then renames `scratch` over it and unlinks `scratch` if the rename fails. `OutputFile::commit` unlinks `m_path` unconditionally, renames, and on failure saves errno, cleans up the temporary and calls `fail`. Both copies exist because ext4 flushes a file before it is renamed over another. I want one base-level helper that does the unlink, the rename and the cleanup, returning 0 or an errno. `commit` can pass that errno straight to `fail`, and `replace` only needs to know whether it failed.

Unlinking the target even when the open failed should be harmless, because unlinking a missing name does nothing. `replace` still holds the old descriptor and closes it on its own thread. `OutputFile` may need `Failure.h` rather than `Commands.h`; that needs checking. A test should pin down four things: the target holds the new contents afterwards, the scratch name is gone on both success and failure, a missing target works, and the errno comes back on failure.